The audit bench's hand-written SQLite floor checks only the queries of a recorded day against the engine's rows. Inserts, updates and deletes are replayed without any check, so a hand-written statement that touches more or fewer rows than the engine's goes unnoticed until the report rows differ, or it never shows up at all. The floor should also check every other statement's count of rows changed against the engine's, and stop with the statement when they differ. The summary line should say that the results of all statements matched, not only the answers to the queries.

Today `run()` steps each prepared statement and calls `check` only when `step.engine->isQuery` is set. `RecordedStatement` keeps `rows` for queries but drops the value that `engine_->execute` returns, so there is nothing to compare a write against. `queriesCompared_` counts only the queries, and the bench prints that count. I will record `changed` next to `rows` in `RecordingConnection::execute`, with 0 for selects. In `run()`, for a step that is not a query, I compare `sqlite3_changes(file_.handle())` with `step.engine->changed`. On a difference I call `refuse(differenceIn(...))` with the engine's SQL, the form's SQL, and both counts, so the error has the same shape as a query mismatch.

`sqlite3_changes` reports the most recent insert, update or delete. `kFloorPragmas` runs through `file_.exec` at the start of every `prepare()`. That is probably harmless, but I would rather the pragmas run once, when the file opens, so I move them into the constructor. Then `prepare()` does only the preparing. A statement that changes nothing, such as an update with no match, should read 0 here, and the engine should say 0 too. It is worth a look whether any recorded write is something other than insert, update or delete, for example DDL, because `sqlite3_changes` would then still show the previous write's count and raise a false mismatch.

Once every statement is checked, the query count stops meaning much. I drop `queriesCompared_` and its accessor and make `check` static, since it no longer touches state. The bench prints "the same results of all %zu statements" from `day.size()`. The floor test should expect that new wording. A useful further test would give the floor a write whose hand-written form changes a different number of rows and expect a refusal.